The benchmark program reaches into the test support code for its page helpers. That includes the generator for the 10 MB hostile page. Benchmark code should stop depending on test-only headers and namespaces and use benchmark-owned support for its input pages, while registering the same page set as before.

Right now the benchmark includes "page_files.h" and "hostile_page.h". It calls testsupport::ReadSharedPage for each shared file and testsupport::HostilePage for the "hostile-10MB" entry. That ties the benchmark to the test tree's helpers. The hostile page in particular is really a benchmark input. I'll swap the "page_files.h" include for a benchmark-side "support/pages.h" and call bench::HostilePage instead. The registration name "hostile-10MB" stays unchanged. The ReadSharedPage call stays in testsupport for now, since only the hostile generator is moving here. I still need to check which header ends up declaring it.

Elsewhere, the build target for the benchmark probably needs the new support directory on its include path or link list. The bench::HostilePage implementation must produce the same content so results stay comparable. A quick check: the benchmark builds, lists the same benchmark names, and the hostile input is still about 10 MB.